The manual-updates history dates every one of the chart's own manual updates to the moment the bridge first started. The real updates were entered earlier, so the history and its range should show each update with the date and time it was added.

SimChartData::load reads each entry of the chart's "manualUpdates" array and fills only the cell, id, class and position. Nothing records when an update was entered. The history later has nothing to go on, so it probably stamps them all with the time the store was first made, and they collapse onto one moment. I want the chart file to carry an optional "added" object per update. Its "daysBefore" gives how many days before the store was made, and its "at" gives an "hh:mm" local time. ManualUpdateData gets fields for these. I use a relative day count rather than an absolute date so the data stays meaningful whenever the simulation starts.

If "added" is missing, daysBefore becomes 0 and the QTime is invalid. The struct's comment says that case counts as entered when the store was made. The code that builds the store and the history still needs a look so it turns these fields into edit times. A test should open the history and check three things: each of the chart's updates reads "Added: " with a date before today, each has a distinct time, and the range starts before today.